The memory figures that the soak measurement reports for the process tree swing by tens of MiB from one cycle to the next. The swings carry no meaning. Web pages leave garbage behind, and their engine collects it whenever it chooses, so one snapshot can land just before a collection or just after one. That noise hides any real growth we are trying to find. Each cycle should report what the tree actually keeps. The figures need to be steady enough that a genuine leak stands out.

At the moment `measure_tree` takes one snapshot of the process tree with `sample_process_tree(getpid())`. It adds up PSS, anonymous memory, per-role PSS, fds and threads across the processes, then computes the tick statistics from `last_ticks`. Because there is only one sample, a page's garbage collection running or not running at that moment decides the reading. That single sample is why the PSS figures jump around.

I will move the snapshot into its own helper, `sample_tree`. It resets a `Figures` to a fresh value that keeps only `cycle` and fills in the memory fields. `measure_tree` then takes several samples a second apart, using `run_main_loop_for` between them so that the engines keep running and can collect. For memory I keep the minimum of each figure separately. The low point after a collection is what the tree really holds. Averaging would still carry the garbage, and a maximum would catch the peak.

For fds and threads I take the maximum, because short-lived ones could be missed. The minimum is taken per figure, so the reported set may not come from any one moment. That is acceptable for spotting growth. The process count is left as the first sample gave it.

Each measurement now adds about four seconds of main-loop time. The cycle pacing around it probably needs a look. Since the tick statistics are computed from `last_ticks` after sampling, I should also check whether the ticks recorded during these waits could end up in the next cycle's numbers.

A test should check that a fake tree with one high sample reports the lower value, and that `cycle` survives the reset.